The main window decides how to react to a selected label element by checking its raw kind. It refreshes the font bar only for plain texts, and on double-click it opens the text editor for texts and barcodes and the picture editor for pictures. Other parts of the app now answer these questions through a shared description of each element type. The window should ask the same questions, so that adding a new element type does not mean patching scattered kind checks.

Today the main window compares `element->kind` against `ElementKind::Testo`, `Immagine` and `Picture` in three places. Two are the selection-changed and undo-stack handlers that call `AggiornaBarraCarattere`. The third is `elementDoubleClicked`, which picks between `editText` and `editPicture` when the element has no `DataMember`. `ElementEditing::editText` and `editPicture` are moving to check `typeOf(*element).value()` against `ValueKind`. If the window keeps its own kind tests, the two checks can drift apart, and a double-click could then call an editor that silently returns.

So I'll include the element type header and use `typeOf(*element)` throughout. For the font bar I'll ask `hasFont()` and not `value() == ValueKind::Text`. Whether an element carries a font is a separate question from what value it holds, and it is probably still true only for plain texts, so behaviour should stay the same. That needs a quick check in the type table. In the double-click handler I'll bind the `ValueKind` in an if-initializer, so the later `Picture` branch in the same else-if chain reuses it. `ValueKind::None`, the rectangle case, falls through and does nothing, as it does now. Tests should cover three things. The font bar updates for a selected text and not for a barcode or picture, after both selection and undo. Double-clicking an unlinked text or barcode opens the text editor. A picture opens the picture editor.